The update service currently listens on every network address of the machine, and there is no way to limit it to one interface. Users want a "-serveraddress:" option, taking an IPv4 or IPv6 address (brackets allowed for IPv6), that works in console mode and for installed services. When the value is not an address, the service should refuse to start, state the reason in the log, and report ERROR_INVALID_PARAMETER.

Today the app object holds a port and a packages path but no address. The parsed options have no address field, so the listener always binds to all addresses. I plan to store the address literal on CVelmoraServiceApp and add a SetServerAddress setter. The setter keeps the normalized literal that ServerAddressLiteral produces, which is the value with any IPv6 brackets removed. It also checks the raw value with ServerAddressProblem. An empty value means "every address" and passes. A bad value is rejected at this point and not later in ReInitThread, which the header says only reports failure by returning false. Rejecting early lets me log the specific reason, "the server address '…' is not an IPv4 or IPv6 address". I add the system text for ERROR_INVALID_PARAMETER after removing its trailing CR/LF. When a service owns the app, I tell it through OnServerStartRefused so it can refuse its start with that error code.

The console path calls the setter and returns ERROR_INVALID_PARAMETER on failure. Installing refuses a bad address before writing it to the registered command line. ReInitThread probably still needs a look to pass m_strServerAddress to the listener. Tests should cover these cases: a bracketed IPv6 value is accepted and unbracketed; bracketed IPv4 and hostnames are rejected; an empty value is accepted; and a rejection logs the message and returns false.